Under a software rasteriser, the first frame of a level stalls while the code for the title overlay's texture and blending gets built. That first-frame hitch should disappear, so that the level's first frame costs about as much as the frames right after it.

Today the TitleOverlay constructor loads the shader program and the gui_plane quad and looks up its uniform locations. It draws nothing, so the first time its texture and blend state are used is in the level's first frame. A software rasteriser compiles the pipeline code for that combination lazily, and the compile lands in that frame. LevelScene already has a warmUp that draws the scene through every pass while the caller clips the output. I want the overlay to do the same.

The simplest place is the end of the constructor, once quad and the locations are set. I render once while an engine::OnePixelClip is in scope, so that at most a single pixel can change. I pass a default-constructed RenderContext, because the overlay's draw probably needs no scene values. Still, I should check that render copes with an empty context and does not advance the overlay's timing or fade state. A test should confirm that constructing the overlay leaves the visible frame unchanged. The benchmark's first-render versus next-five ratio should then fall.